Closed message boxes keep their skinners alive until the skin manager's purge runs. When boxes keep opening and closing less than 250 ms apart, no purge ever happens and the waiting skinners pile up. The purge should still fire about 250 ms after it is first requested, even while more requests arrive, so the existing test passes.

The comment on SkinnersOfClosedBoxesArePurgedWhileBoxesKeepComing names the fault. TSkinManage::ScheduleAction restarts the action timer on every call: it calls SetEnabled(false) and then SetEnabled(true). Each closed box therefore pushes the purge back another 250 ms. With boxes about 95 ms apart the comment describes no purge at all and 20 skinners waiting, against six purges when the timer is only enabled. The fix is in ScheduleAction. It should turn the timer on only when it is not already running, and leave a running timer alone, the way the framework's TTimer treats enabling. I still need to check that the action callback turns the timer off after it runs, so a later request starts a fresh 250 ms period.

The same function probably schedules other actions too. With the fix, such an action runs at most 250 ms after the first request instead of the last. That seems acceptable, but I need to check. The test already states the property that matters: during a steady stream of boxes, the number of skinners waiting stays small. Once the fault is gone, the KNOWN ENGINE FAULT note goes out, and the rest of the comment and the test stay as they are.